When a pushrod transmission's joint sits a whole turn or more from its limits, the error that stops the simulation reports the wrong reach. It should report the reach in the turn the joint is in. The pushrods reach an angle a full turn on just as they reach the angle itself, so a joint that is only wound around should not be shown or judged as beyond reach.

Today `TransmissionProbe::along` samples joint j over a fixed span. That span is [-pi, pi], widened to the joint's limits where they lie outside it. If q[j] is a full turn on, for example 2π−0.3, the span sits far from the joint's actual angle. The reach shown is then in the wrong turn, and the "nearest to q[j]" interval cannot hold q[j]. The map repeats every full turn, so when q[j] lies outside [low, high] I shift both ends by floor((q[j]−low)/2π) whole turns. The span's width stays at least one turn, so the shifted span holds q[j]. Spans already holding q[j] stay unchanged.

I change the span rather than wrap q[j] into [-pi, pi], so the reported figures stay in the joint's own turn (4.42 to 8.14 for the roll). The header comment needs the same wording. The caller also has to hold the other joints in their turn, and not clamp them where their angle, taken modulo a full turn, lies within their limits. A test should pin the case of a roll at 2π−0.3 with the pitch at 2.5. Only the pitch should be named beyond reach, and the roll's reach should be given in its turn.